The service-line terminator (carriage return plus line feed) is hard-coded where native commands are parsed, along with a literal 2 for its length. The line ending should be defined once, next to the other protocol control bytes, so parsing and any replies agree on it and it cannot drift.

Today NativeStep keeps its own static byte array holding '\r' and '\n'. It searches the input for that pair and computes consumed as the line length plus a hard-coded 2. The terminator is a protocol fact, like kEnq, kAck and kNak, but it lives only inside one function. Any code that builds native replies has to restate it on its own. I want a shared kLineEnd string_view, plus kCr and kLf, in the header where the control bytes already sit. It is a string_view rather than a byte array because lines are handled as text.

Because the input is a span of uint8_t and kLineEnd holds chars, std::search is given a predicate that compares each byte to the char cast to uint8_t. The consumed count becomes line.size() + kLineEnd.size(). The unterminated case still returns 0, or the whole input once it passes kMaxServiceLine. The muted path is unchanged. The reply builders probably also hard-code "\r\n" and are worth a look. Tests should pin down three things: a line split across reads is consumed only after the full CRLF arrives; a bare LF or bare CR does not end a line; and consumed includes both terminator bytes.